Subtitle loading currently reads the file from disk separately in each reader and format test. That means it cannot run on text already held in memory, such as a converted or re-encoded buffer. Loading should read the file once, refuse oversized files, and parse SRT and frame-based subtitles from that in-memory text. The line handling (CR stripping, LF splitting, the Ctrl-Z end marker) must stay exactly as it is for files.

Today `LineReader` wraps a buffered file: `ReadLine(keep)` returns a line with carriage returns dropped and cut to `keep` characters. `LineStart(count)` takes the first characters of a line and leaves the reader inside it. The SRT and frame readers each build their own `LineReader` from a file name. To parse from memory, I want a twin reader over a `string_view` that follows the same rules. I prefer a separate class over making `LineReader` accept either source, because its buffer and `Fill` logic would only get in the way. `ReadLine` searches for the LF, takes the chunk fast when it has no CR, and otherwise copies non-CR bytes until `keep` is reached. It then moves past the LF, or to the end when there is no final newline. `LineStart` consumes byte by byte, stops at LF or at `count` kept characters, and skips CRs.

For the single read, `ReadFileBytes` goes through the same checked open as `LineReader`. It collects at most `limit + 1` bytes, so a caller can tell when a file is too large. That needs a `ReadAll(limit)` on `LineReader` which copies raw bytes from the buffer with no line rules. Tests should check CRLF versus LF lines, a last line without a newline, `keep` truncation across CRs, and that `LineStart` stops at LF. They should also cover the limit-plus-one cutoff.